Several test files each carry their own copy of the same few lines that encode a QImage into file bytes (BMP, PNG, JPEG, ICO) through a QBuffer. The copies are free functions in some files and lambdas in others. That helper should live in one shared test-support place, so every test encodes pictures the same way and there is a single copy to fix.

In this print test file, the free function bmp and the bmpOf lambda in the size test both open a QBuffer on a QByteArray and save the image in BMP format. Other test files do the same thing: an anonymous `encoded(image, format)` in the document test and in the report-pictures test, and an inline lambda in the engine test. All of them are the same helper under different names. I want one function in the testsupport namespace, next to testsupport::photo and the fixtures, declared in a small header that each test includes.

Here, bmp keeps its signature, so its callers stay the same. It just fills the picture and hands it to the shared encoder. bmpOf shrinks to a one-line lambda and keeps its call sites. With that, the QBuffer include is no longer needed in this file. The files that used `encoded` can pull the shared function in with a using-declaration and rename their calls. The new header and its implementation also have to be added to the test build, which still needs a look. Behaviour should not change. The size test's limits stay as they are, and the byte-size comparisons in the other tests still hold only if the encoder writes exactly what QImage::save writes to a buffer.